Running "help --help" prints the general command summary instead of the usage of the help command itself. Every other command answers "--help" with its own usage, so help should behave the same way and describe itself.

Today ShowHelp sets command to the first argument when the command is "help", and otherwise to m_strCommand. For "help --help" there are no positional arguments, so m_arguments.value(0) is empty and the summary from CCommandHelp::Summary() is printed. The "--help" option is never consulted on this path. I want the help command to treat its own "--help" like every other command does. So when m_options contains "help", command should stay m_strCommand, which is "help", and the usage should come from CCommandHelp::ForCommand.

I will keep the check that help takes at most one argument ahead of this choice, so "help a b" is still a usage error. One edge case is "help load --help". With this rule it shows help's own usage rather than load's, which fits my reading that "--help" asks about the command being run. A test should compare "help --help" with the expected usage of help and check that it is not the summary. Plain "help" should still print the summary, and "help load" should still match "load --help".